Asking for a matrix far too large for any address space should end in the usual "Cannot create array rows, cols" error. The allocator should not be left to decide what happens. Today that outcome depends on the allocator and the platform, so out-of-range dimensions are not reported consistently.

Today, CMatrix::Allocate uses m_inline when n fits kInline. Otherwise it calls a nothrow new of n doubles and reports InternalError when the pointer comes back null. That puts the whole decision about an absurd size in the allocator's hands. Some allocators and runtime checkers abort or complain on a request that big instead of quietly returning null. A request whose byte size cannot be represented should never reach them.

So I compare m_nRows against the largest long element count divided by m_nCols, before any allocation. This is a division, not a multiplication, so the check itself cannot overflow. m_nCols is probably nonzero on this branch, because n is above kInline. For sizes that pass, I switch to the throwing new and catch std::bad_alloc. That catch also covers bad_array_new_length. Every failure then reaches the same InternalError text. A test should request dimensions just past the limit and expect that message with the rows and columns. It should also check that a normal heap-sized matrix still comes out zero-filled.